Loading a scene reports "two nodes have the UID" when nothing in the document actually clashes. This happens with UID 0 (a binary record without a UID next to the reader's own scene), with the light collection every scene holds under a fixed program-given UID, and with the default view's UID. These false notices drown the real one. Only a UID the document itself gives to two nodes should be reported.

The duplicate-UID notice probably fires whenever two nodes register under one UID. It does not check whether that UID came from the document. Three cases trip it falsely. The first is UID 0, which means "no UID" and is shared by the reader's scene and by binary records that carry none. The second is the fixed UID of each scene's light collection, so any document with two scenes complains. The third is the default view's UID when a document node happens to use it. I want registration to skip UID 0 and to treat program-given UIDs as not being the document's. Special-casing each class name in the reporter is not the way to do it. A real clash, such as a CScene and a CPointLight both given id 3, must still be reported with the existing wording.

In this test, which reads a binary scene with a uid-less leaf, I clear the notices with take_notices() before reading. Then I expect the notices to be empty after reading, and empty again after the saved XML is reopened. That pins down both paths: binary records without a UID, and the XML written from them, which gives those nodes unused UIDs.